Two of the sketch pictures, the round-surface one and the circle-of-holes one, each draw their crossing axes through the centre with the same pair of hand-written line calls. Only the overhang differs: r2 + 14 in one, r + 20 in the other. I want that drawing written once, so the sketches stay consistent and a future sketch can add centre axes without copying the arithmetic.

RoundSurfaceSketch and CircleSketch each draw a horizontal and a vertical line in kAxis at width 1 through (cx, cy). Each line runs the same distance past the centre on both ends. The repeated cx − reach / cx + reach and cy − reach / cy + reach pairs are easy to get wrong in one place only. I'll add a small helper in the anonymous namespace next to Line, Circle and Text. It takes the centre and a single reach in pixels and makes the same two Line calls. The two call sites then pass r2 + 14 and r + 20, so the pictures they draw stay exactly the same.

I'm choosing a one-reach parameter over separate x and y extents because both current callers use a symmetric reach. Colour and width stay fixed at kAxis and 1 for the same reason: both callers use them. If a later sketch needs asymmetric axes it can still call Line directly. Other sketches in this file that draw axes by hand still need a look to see whether they fit the same pattern. A test would best check that each sketch's picture items still hold two axis lines with the same endpoints as before, in the same order before the circles, so the drawing order is unchanged.